The box's USB vendor and product ids are written in several separate places: a hardware-id prefix string in the port lister header, and hex literals in the hotplug rules for the box and the bootloader. Each new check can drift from the others. I want one source of truth for the box's and bootloader's USB identities that every caller uses, so that changing an id needs a single edit.

Today portlister.h holds `ZuvantoHardwareIdPrefix` as a literal "USB\\VID_2C4E&PID_7D31". The hotplug rules find the box and the bootloader by calling `hexValueAfter` on "VID_" and "PID_" and comparing against hardcoded numbers. The usbidentity module already models ids and parses device paths, so it should own the identities. I will build the prefix from the box's id, `hardwareIdPrefix(BoxUsbId)`, and have device-path checks compare a parsed `usbIdOfDevicePath` against `BoxUsbId` and `BootloaderUsbId`. I am not keeping a second constant next to the identity, because two copies of the same numbers can drift apart. Case is an edge case. The old `hexValueAfter` matched the key case-sensitively, so I pass Qt::CaseSensitive to keep that behaviour.

This Windows test, the udev test and the hotplug test all call `listComPortsByHardwareId` with the prefix. Each needs the usbidentity include and the new expression. Once `hexValueAfter` goes, its tests go too. The tests should pin that the generated prefix still matches the box's port and matches no port on a machine without the box.